When whole-book search results fill the find dialog, the dialog can grow past the screen. Long titles, page names and snippets in the result rows stretch it wider, and a long list stretches it taller. On a small or laptop monitor, part of the dialog, and sometimes its buttons or entry, ends up off screen. The dialog should stay inside the usable area of the monitor its window is on. When it shows results, it should first open at a sensible size that fits a few of them, and it should never be larger than that monitor allows.

Right now `FindDialog::Present` takes the toplevel of the web view. It makes the dialog transient for that toplevel when it is a real toplevel, hides the not-found label, and presents the dialog. Nothing limits the dialog's size. When whole-book results are listed, the dialog is resizable and its natural size comes from its content. The result rows' labels wrap, but each still asks for a max width of 70 characters, and nothing caps how tall the list gets. So on a small monitor the dialog can spill outside the work area.

I will keep the toplevel as a `parent` pointer, which may be null, and add a helper that runs before presenting. The helper finds the monitor: the one under the parent's GdkWindow if the parent has been realized, otherwise the primary monitor, otherwise monitor 0. Then it reads that monitor's workarea and sets `GDK_HINT_MAX_SIZE` geometry hints to the workarea's width and height. I use hints rather than a fixed default size alone because hints keep the dialog bounded later too, when results arrive and the content grows. If the dialog is resizable, meaning it is in results mode, I also set a default size of 640 by 600, clamped to the workarea, so it opens with room for several rows. I check `gtk_window_get_resizable` here because a page-only dialog should keep its compact natural size. The display comes from the parent when there is one and from the default display otherwise. If no monitor is found at all, the helper does nothing, so a headless or odd setup doesn't crash.

The max-size hint only helps if the content can shrink. The row labels in BookResults therefore need to wrap with `PANGO_WRAP_WORD_CHAR`, so a long unbroken word like a dotted name can still break. They also need to ellipsize after a few lines, and the count label has to wrap as well. Those changes belong in that file. I will also mention the monitor behaviour in the header comment.

A test should search a book whose result titles and snippets are very long, one unbroken token among them. It should then check that the dialog's allocated width and height don't exceed the workarea of the monitor it is on, and that in results mode the dialog opens at no more than the clamped default size.